A folder of very large pictures can exhaust memory during thumbnail building. Each core's worker decodes its own file at full peak cost at the same time, so the total is one big picture's cost times the number of cores. The workers should share a memory limit, so that such a folder costs about what one of its pictures costs. Cancelling a build must still stop promptly, including for workers that are waiting. GIF files should also be checked, so that a GIF that cannot be shown gets the unreadable tile instead of the plain "gif" tile.

Today ThumbnailBuilder::Work calls ThumbnailTile::Make straight away for each path, and the pool runs one worker per core. Nothing limits how much memory the workers use together. Start marks every path without a picture as done up front, and the only test it uses is HasPicture, so .gif files never reach a worker.

I give the builder a MemoryBudget, sized by a constructor parameter that defaults to PictureLimits::DecodeBudget. Before calling Make, a worker asks for ThumbnailTile::PeakBytes(path), which is estimated from the file's header, and holds the lease while decoding. A fixed cap on the number of threads would punish folders of small files, which is why I prefer a byte budget. Acquire also waits on batch->cancelled and returns an empty lease when the batch is cancelled, and the worker then returns without a tile. Because of that, Finish must call budget_.WakeAll() when a build does not complete, or waiting workers would sleep until some other worker frees memory. The budget member is declared before the pool, so the pool's destructor waits for the workers while the budget still exists. PeakBytes throws PictureError on a bad header, and that lands in the existing catch, so the file gets the unreadable tile.

For GIFs, Start now skips on ReadsFile rather than HasPicture, so .gif paths go through the workers. There Make scans the first frame and PeakBytes returns 0 for them. Tests should pin three cases: a playable GIF and a non-GIF stream both still get the "gif" tile, and a missing .gif throws. A builder test with a small budget could probably check that cancelling wakes workers that are waiting for memory.